There are two layout problems in the Qt runtime's window view.

The first is in list boxes. When the user widens or narrows a column by dragging its header, the width is forgotten as soon as the list refreshes and the columns are fitted again. A width set by hand should stay put.

The second is with captions (prompts, checkboxes and similar) inside a sheet, group, option or panel. They are currently fitted against the room up to the client area's width, so they can run past the border of the frame around them. They should stop just inside that border.

Today the `sectionResized` handler on a list's horizontal header writes `ColumnWidth` back to the window, but only when `interactive()` is true. When the list refreshes, `fitColumns` only spares columns that already have a `ColumnWidth` property, so a column the user dragged can be refitted. I want to record the drag on the `ListView` itself by calling `markUserSized(section)`, and have `fitColumns` take `userSized()` alongside the keep vector.

The header also emits `sectionResized` for programmatic resizes, so I can't treat every signal as a user action. My test is `!refreshing_` plus `QApplication::mouseButtons()` having the left button down. That is a cheap proxy for "the user is dragging", and it means capturing `v` in the lambda and calling `qobject_cast` in case the view isn't a `ListView`. Because the existing `interactive()` property path is a separate condition, I'm adding the check beside it rather than changing it.

For captions, `fitCaptions` passes `roomRightOf(..., client_->width())` to `fitCaption` as the available room. I'll add a `frameEdgeOf` helper and pass its result as an extra argument. It walks up the parents through `window_.control(def().parent)`. At the first Sheet, Group, Option or Panel that has a widget, it returns that widget's right edge minus two dialog units, so a tab resolves to its sheet. If there is no such ancestor it returns the client width, which keeps the current behaviour.

The walk must end on a zero parent or a control that is its own parent, so a bad definition can't loop forever. `fitCaption`'s signature has to grow a parameter to take the edge.

Tests should pin down three things:
- a dragged column survives a refresh;
- a caption in a group is clipped at the group's edge;
- a top-level caption is unchanged.